The language server's quick-fix handler picks which fix to offer by comparing diagnostic codes against hard-coded strings such as "TWD001" and "TWD016". These literals are easy to mistype and can silently drift from the codes the documentation checker actually emits. The handler should use the checker's own rule identifiers so the two cannot fall out of sync.

Right now, when the code-action request arrives, the editing binding reads each diagnostic's "code" and matches it against literal strings. "TWD001" gets the insert-template-title fix from TemplateAbove. "TWD008", "TWD011", "TWD012", "TWD013" and "TWD016" get the member-sync fix from MemberEdits, and "TWD016" gets its own title about the description matching the summary. Nothing ties those strings to the checker's definitions. If a code is renumbered, or one of the literals is mistyped, the quick fix quietly stops being offered, and no compile error flags it.

I'll include documentation/check_rules.h and compare against the named constants kNoBlock, kUnknownParam, kMissingParam, kParamOrder, kMissingReturns and kDescriptionDiffers. That header probably already exports them for the checker, so this is better than adding a second local table of names. I still need to confirm that each constant maps to the same code as the literal it replaces, and that it compares cleanly with std::string. A test should send one diagnostic per code and check that the same quick-fix titles come back as before.